Cards that carry more numbers than they need are rejected as errors today. A DAC gasket or opening line with a stray extra number is one example. The engine simply takes the numbers it needs from the left and ignores the rest, so the editor should accept such cards the same way instead of stopping the user.

Today the card readers demand an exact count. The generic integers helper throws unless n.count equals N, and the ORIGIN, SCALE, MODEL grid, UB row and DAC TYPE readers throw unless the count is exactly 3, 1, 4, 3 or 1. So a card with a trailing extra number fails, even though the engine reads from the left and stops once it has enough. I'm relaxing each check to "fewer than needed" rather than adding per-card tolerance lists. The values are still taken by index from the front, so extras are ignored for free. I'm also adding a note above the general cards that states this rule.

This breaks one editor test. It used "DAC ABSPSI CURVE 1 2 3" to trigger code 1033, and that input is now probably accepted. I'll change it to a non-numeric value, "half", so it still fails. The case table in this file gains a case where the gasket card gets an extra " 7" and the opening card gets " 38 2". It should pin down that both still read correctly. Too few numbers must still raise the same codes.